The effect tests count on the lit-scene test to prove that every shader uniform exists. That scene uses no textured materials, so a shader that loses its diffuse or emissive map sampler passes every test. The game would still fail at its first textured material. The tests should catch this.

The test light_points_towards_the_sun_and_booleans_arrive_as_integers checks how values are uploaded, meaning light direction and booleans as integers. Its comment says the existence of every uniform is proved by the lit-scene test, whose setters throw when a uniform is missing. That claim is too broad. The lit scene probably has no textured materials, so the DiffuseMap and EmissiveMap samplers are never bound anywhere in the tests. If a shader edit dropped either sampler, nothing would throw until the game drew a textured material.

The cheapest fix is to bind both samplers in this test, while the basic_effect is started and before stop. I wrap each bind_texture call in EXPECT_NO_THROW, using texture name 0 and units 0 and 1. Name 0 is enough because only the uniform lookup matters here, not the texture contents. Adding textures to the lit scene would be heavier, and it would change a picture that other checks depend on. I also update the comment so it says "most uniforms" and explains why these two are bound here.